Today enrolling a card always has the bundled demo authority issue the certificate, so a card key can never be certified by a real CA. Users need to generate the key pair on the card without a certificate and produce a PKCS#10 request for that key, signed on the card. That way an outside CA can issue the certificate, which is then stored with the existing import-cert command.

The command table in this file lists enrol with options such as days, ca-dir, cert-out and replace, and import-cert, which stores a certificate for the card's key under a label. Enrol always generates a key pair and creates the container. It then has the demo authority sign a certificate and stores it, so the only path to a certified key goes through that demo CA. To support a real CA, enrol gets a key-only switch. It makes the key pair and container, records the key with a zero-length certificate, and skips the authority entirely, including the company check. I also add a new csr command whose handler is declared alongside the others. It takes reader, driver, pin-file and label, a required common-name, and an optional out file that defaults to stdout. I put these in the table rather than as a mode of import-cert because they are separate steps the user runs at different times.

The help text matters. The key-only description runs over a line, so I continue it with an explicit newline and indentation to line up with the description column. The csr long help says the request is signed on the card with SHA-256 and RSA. Tests should check three things. First, key-only enrol leaves a container whose certificate length is 0. Second, the csr output verifies against the card's public key. Third, import-cert afterwards stores the CA's certificate.